The drawing-helpers header still declares the user-coordinate conversions (ScreenToUser, UserToScreen, SetOrigin) and the yes/no text helpers (BoolToText, TextToBool). These have nothing to do with drawing geometry and pull the translation controller into a pure drawing unit. They should live with the property-sheet and coordinate code that actually uses them.

Today this header declares arrow and angle drawing, Trunc, and also three coordinate functions plus two yes/no text helpers. The matching implementation file includes i18n/TtlmController.h only to call Tr("55", "是") and Tr("56", "否") for BoolToText and TextToBool. The coordinate functions only read and write Settings().originX and originY. The property-row code being introduced already includes scene/UserCoordinates.h. It uses BoolToText, TextToBool and SetOrigin, and ReferenceFrame now gets SetOrigin through that header. So I am dropping these declarations here rather than keeping forwarding copies, which would leave two sources of truth. The declarations and definitions go together with the TtlmController include.

What still needs a look is every caller that reached these functions through this header. Each one has to include the new home instead, and I need to check where BoolToText and TextToBool now live. Tests should check that the axis-1 and axis-2 conversions behave as before, including return -1 for any other axis. They should also confirm that TextToBool still trims whitespace before comparing with the translated "是".